Every launch of Quillmere currently relinks all of Qt Quick's shader programs before the first frame. That slows the start and briefly holds the shader compiler's memory. We keep Qt's shader disk cache turned off on purpose, but after the first run, later starts should reuse the linked pipelines and skip that work.

Today main calls keepCachesOff, which sets Qt::AA_DisableShaderDiskCache before the QGuiApplication is built. So nothing about the shaders Qt Quick links outlives the process, and each start pays the full link cost before the first frame. I don't want to bring back the generic shader disk cache, since that was deliberately disabled. Instead I'll keep Qt Quick's own pipeline cache and store it in the program's state folder, resolved through Places::current().stateHome(). The helper that builds the folder path and points Qt at it lives in app/platform/PipelineCache and still needs writing. It probably sets the scene graph's pipeline cache save and load locations.

Qt reads that setting while the application and scene graph start up, so keepPipelines has to run in main after keepCachesOff and before QGuiApplication exists. That means Places must work before any application object exists, and I need to check this. I also need to think about the very first run and an unwritable or corrupt state folder. Startup should then simply link as before. A test should confirm that the folder resolves under the state home and that the setting is in place before the app is constructed.